Two places move an account's descriptive fields from one chart of accounts to another. One is copying another company's chart. The other is undoing a year-end, which brings back the archived chart. Each keeps its own hand-written list of the nine chart fields to carry. If someone adds a field to the chart, the structure repair puts it in the tables, but both lists silently leave it out. The two lists can also drift apart. The field definition itself should say which fields travel with an account, and both operations should follow it.

Right now the chart-copy code has its own nine-element array of Chart enums. It reads raw bytes through a ChartRecord and writes them with setRaw. The reopen/restore step builds its own `descriptive` array of the same nine fields and copies each with `pla.setRaw(f, ano.raw(f))`. Nothing connects either list to PEMK_CHART_FIELDS. A new chart column gets into the tables through the schema, but it never gets carried across.

I want to give every entry in PEMK_CHART_FIELDS a fifth argument, Carried or Kept. A PEMK_FIELD_CARRIED macro will turn that list into a string-literal array, kCarriedChartFields. This means the existing X-macros, PEMK_FIELD_ENUM and PEMK_FIELD_NAME, have to accept and ignore the extra argument through `...`. I could instead build an array of Chart enums. I'm using names because both tables are open xbase::Tables and may not match the schema exactly. I'll add a CarriedFields class that resolves each name once, through requireField, in both `from` and `to`. If either table lacks a field, it fails at construction with DamagedTable, before any record changes. read() returns the raw bytes of the current record in list order. write() sets them on the target's current record with setStr and does not commit. copy() does both.

In copyChart, the source is still read whole before the target changes. The rows become vectors of strings, and the CarriedFields is built before reading, so a damaged destination is caught early. The restore loop calls copy() after append(). write() stops at whichever is shorter, the positions or the values. Since values always come from read() on the same object, the two always match. While I'm here, I'll add a width() accessor to the record wrapper.

Tests should check that the carried list equals the nine fields, and that copy and undo move every Carried field byte for byte. They should also check that a target missing one of those fields throws before anything is appended.